The binary-tree reading code still calls its node type `CocoNode`, while the loader it works with is `CsbTreeLoader` and the rest of the binary format uses the Csb prefix. Anyone writing or reading a widget reader sees two naming schemes for one format. Reader authors must spell this type in their `setPropsFromBinary` overrides and child callbacks, so the mismatch shows up in every reader. The node type should be `CsbTreeNode` everywhere, including the reader protocol and all readers. No old name should remain, and loading behaviour must not change.

Today the widget reader's binary-tree half takes `const CocoNode*` throughout. `forEachChild` gets the child array with `getChildArray(loader)` and calls the visitor with each child's name and value. `getResourcePath` and `binaryResourceType` index into the same child array. `binaryResourceType` returns 0 when a record has fewer than three children and otherwise reads the third child as an int. `loadBinaryResource`, `setBasicPropertyFromBinary` (including the nested layoutParameter walk), `walkBinary` and `setPropsFromBinary` all pass the node along. The logic is fine. The issue is the name: the node type sits next to `CsbTreeLoader` yet carries a different prefix, and `WidgetReaderProtocol` forward-declares `class CocoNode` in the `editor` namespace. Every reader that overrides `setPropsFromBinary` must spell it.

I'm renaming the type to `CsbTreeNode` and updating every use site, not adding a typedef or `using` alias. An alias would compile with less churn, but it would keep both names alive. Readers would then mix the two, and the inconsistency would stay. Since the interface is a pure virtual method that subclasses mark `override`, the compiler will catch any reader I miss: an override whose parameter names a type that no longer exists fails to build. I want that failure, not a quiet alias.

Lambdas need care. `forEachChild` and `walkBinary` take `std::function` objects whose first parameter is the node pointer. Every lambda passed in, in `setBasicPropertyFromBinary`, `walkBinary`, `setPropsFromBinary`, and in `ScrollViewReader` and `ListViewReader`, names the parameter type explicitly, even when it ignores it. Each of those has to change together with the `std::function` signatures in the header. A leftover lambda spelling the old name would no longer compile once the type itself is renamed. In the header, the `loadBinaryImageSlot` template also takes the record pointer, but its parameter type does not depend on the template arguments, so it is checked when the template is declared, and the header alone will fail to build if it still spells the old name.

Beyond this file, the header declarations have to change: `setPropsFromBinary`, both `getResourcePath` overloads' binary form, `forEachChild`, `setBasicPropertyFromBinary` and `walkBinary`. So do the protocol's forward declaration and pure virtual, and every reader header and source that overrides `setPropsFromBinary`, such as the layout, scroll view, list view, loading bar and text field readers. The node class definition itself, plus `CsbTreeLoader`'s methods that hand out nodes, probably live elsewhere and still need a look so the type really carries the new name. I should also search the whole project for the old identifier afterward, including comments.

Runtime behaviour should not move at all. The null checks stay as they are: `forEachChild` returns early when the loader or node is null, `getResourcePath` returns an empty string with no children, and `binaryResourceType` returns 0 for records with fewer than three members. I only change the spelled types, so conditions, indices and return values stay identical.

For testing, a full build of every reader is the main check. After that, any existing tests that load a binary-tree layout should give the same widget properties as before: resource paths, basic properties, layout parameters, scroll inner size and list direction. A cheap extra guard is a source search in CI or review to confirm the old name no longer appears anywhere.